The density entry's key filter and the computations form's key filter each carry their own near-identical copy of the key-press logic for number fields. That logic covers stripping the keypad modifier, swallowing Ctrl/Meta shortcuts while letting AltGr through, rejecting multi-character text, and handling paste. The copies have already drifted apart: only one handles Backspace specially, and only one checks the paste shortcut. I want a single shared behaviour for key presses in number edits, so that fixes apply everywhere and both fields act the same.

Today TDensityKeyFilter::FilterKey first offers the key to EPresetDensityKeyDown with the keypad modifier masked off. It then treats the paste shortcut by calling PasteChecked with the clipboard text, and lets editing keys through. It swallows Ctrl or Meta combinations unless Ctrl and Alt together signal AltGr, ignores empty text, and swallows text longer than one character. A single character goes to EPresetDensityKeyPress. TFormComputations::FilterKey has the same skeleton around Key_Down and Key_Press, but it routes Backspace to Key_Press as QChar(8) and has no explicit paste-shortcut branch. The duplication is the problem, and the differences look accidental rather than intended.

I plan to move this into one helper, FilterNumberEditKey. It takes the edit, the event, a key-down callback, a key-press callback and the number validator; here that validator is IsDecimalNumber, and for the computations form it is IsEntryNumber. Lambdas capturing the edit keep each caller's handlers unchanged, which fits better than a base class, since one caller is a QObject filter and the other is a dialog. Once the helper exists, TDensityKeyFilter::FilterKey goes away, and probably its declaration too, which I still need to find. The same kind of consolidation is happening for the per-file language Text helpers, which are giving way to LanguageText.

The edge cases sit where the two copies disagree. I need to check how EPresetDensityKeyPress reacts if Backspace now reaches it as QChar(8). I also need to confirm that the helper's paste branch validates against the passed validator the way PasteChecked did. Tests should cover several cases on the density edit. Ctrl+A is swallowed and AltGr characters pass through. Keypad digits count as ordinary digits. A multi-character text is rejected, and pasting non-numeric clipboard text leaves the field unchanged. Backspace still deletes.